When several recordings lose their folder and no recovery place can hold them, the program opens one box per recording. Every retry adds another box and writes the same labbook line again, even when nothing has changed. Once a device session is gone, a held recording's labbook lines are silently dropped, and a recording given up at exit leaves no labbook line. A recovered copy can also take the name of another recording from the same run. Instead there should be one box covering all held recordings, no repeated labbook lines, and no clashing names.

Today `hold` pushes a `Held_t` and calls `tell`, which writes a labbook line through the recording's own `note` and opens a box through its own `box`, with the room in MiB computed right there. `tryAgain` opens one box per recording that a place took, with the text from `complete`. It then calls `tell` again for every recording still held. So each retry repeats every labbook line and reopens every box, even when the refusals are the same as before. With three held recordings the person faces three boxes, each with its own "Try again", and each retry brings a new stack.

I want a single box that describes everything at once. Each recording's own `RetrySink` would still compete with the others, so I will build the text in one place. A `showBox` helper takes the texts of recordings just placed, then adds one text about the whole held set, built from path, refusals and size by `HeldTexts::heldBox`. The room arithmetic moves there, so `cmath` is no longer needed here. The box gets a "Try again" action only while something is still held. `tryAgain` uses the box it is given, or else the box of the latest recording. The recorder side has to cooperate: `heldBox` must send every text to the retry sink when one is set, even without an action, so that a later box replaces the earlier one. At exit the main window should close a box that still offers "Try again" before the final warning. I also make `tryAgain` return at once on an empty list, so it never reads the box of a latest recording that does not exist.

For the labbook I keep a `noted` string in `Held_t` with the refusals last written. `noteHeld` writes only when the refusals differ from it. Writes go through `say`, which falls back to a program-wide labbook set by `setLabbook` when the recording has no note of its own. The recorder's note sink also has to fall back once the recorder is gone or its `recordingNote` signal is no longer connected. Otherwise a disconnection still swallows the line. The main window installs `Labbook::noteAnywhere` for this purpose.

In `giveUp`, assigning `h.note = note` wipes the recorder's sink when the main window passes an empty one. I will assign it only when a note is given. A lost recording also gets its own line saying its samples are lost, with the refusals joined by "; ".

For names, `copyInto` checks only the disk, and so does `firstFreeName`. When a removed folder is made again it is empty, so the current recording and a held one can both reach the same `_NNN` name. I will keep a run-wide register, `RecordingNames`. `copyInto` skips a taken name unless it is the file's own path, and records the name it writes. The recorder records the names it opens and moves to, and releases a name when it deletes its file. The ABF writer and the data writer consumer need these calls, and I still need to check every other place that deletes or renames a recording.

A test should pin down several things. Two held recordings should produce one box text that covers both, and its action should be set. A retry that places one recording should show that placement and the remaining held one together in a single box, and a retry that places all of them should show a box with no action. Repeated retries with the same refusals should write the labbook line once, and a change in the refusals should write it again. Lines should reach the program labbook after the recorder is destroyed. `copyInto` should skip a name registered by another recording but accept the file's own path. Finally, `giveUp` with an empty note should still reach the recorder's labbook and name lost samples.